The network demo test file does not match the project's formatting style. Its includes are not in sorted order, and one waitFor call is wrapped unevenly. Tidy it to the formatter's layout so a format check over the tree passes and later diffs stay clean. Behaviour must not change.

This test file keeps csignal in its own block, set apart by blank lines above chrono. Elsewhere the standard headers sit in one sorted group. The ASSERT_TRUE on waitFor in NetworkDemoEndsEverythingOnTerm breaks the lambda's comparison across two lines and puts the 10s timeout alone on a third. Other files are being reflowed the same way: long expressions are rejoined up to a wider column limit, and trailing comments are aligned. So I treat this as formatter output rather than a hand edit, which keeps the whole tree uniform with one tool.

I fold csignal into the sorted standard block between chrono and cstdlib. I pass the lambda to waitFor on its own continuation line, followed by 10s, and keep the streamed leftovers message. SIGTERM, the 120s wait and the expected 143 stay as they are. No new test is needed. The existing demo test should still pass unchanged, and the formatter should leave the file alone on a second run.